The catalog tree gives no sign of which tests the taker has already finished. To find out whether a test was done, and how it went, they have to open the run history. Finished tests should show a check mark in the tree. Hovering over one should name when it was last run and with what verdict. The window that owns the tree also needs a way to move to the next test in the order the tree shows its rows. That lets a "next test" action skip tests the taker does not want.

Today the view's viewportEvent handles tooltips only for labels that the row's text rect cuts off. It compares the label's right edge with the text rect and the viewport width. If the label is cut, it shows the label through QToolTip::showText. An uncut row gets no tooltip. The marks themselves belong in the model, which paints the check icon and keeps marks by key so they outlast refreshes. The view only forwards setMarks, marks and setMarkDescription. It also adds a nextKey that turns the model's node-based successor search into keys, so callers never touch CatalogNode.

The tooltip logic is where the view has its own work. A row can now be cut, marked, both, or neither. When it is both, I show the label and, on the line below it, the mark text. When it is only marked, I show the mark text alone. When it is only cut, I show the label as before. Labels and verdicts are user text and must never be read as rich text, so every case goes through plainToolTip. I leave the cut test unchanged. The model's markText reads the record lazily through the description callback, so hovering is the only moment a record is read. markText returns empty when no describer is set or the key has no mark, and that falls back to the old behaviour.

Tests should pin down several things. An uncut, unmarked row shows no tooltip. A marked row shows the run's text. A cut, marked row shows both parts on separate lines. A label containing markup shows up literally. nextKey should return nullopt at the end of the tree and should pass over rows the search hides.